The header holding the sine/cosine table of tenths of a degree also carries the whole construction of that table: the trigonometry, the use of M_PI and the symmetry tricks. Every file that includes it compiles all of this. The header should only declare the accessor, with the table built in one place. Behaviour must not change: a player's circle and its mirror image under any axis must still round to exactly mirrored pixels. A test should pin that property down.

Today `TableAngles()` is an inline function in the header. It holds a function-local static built by `ConstruireTableAngles()`. That builder computes sine and cosine only for the first eighth of the turn. It forces sin(30°) to exactly 0.5 and copies sin(45°) into cos(45°). It then fills the other quarters by swapping and negating sq and cq, so that mirrored angles get bit-identical values. This matters because computing sin(330°) directly can differ from -sin(30°) in the last bit and round to a different pixel.

I want the header to keep just the declaration of `TableAngles()` with a one-line description: sine and cosine of every tenth of a degree, 0 to 3600. The builder and the lazily initialised static move unchanged into a single source file, and the explanatory comment about the symmetry goes with them. I could turn the table into a constexpr array, but std::sin is not usable at compile time here. Keeping the function-local static keeps initialisation lazy and avoids any order-of-initialisation worry. `Arrondir` stays inline in the header because it is small. The new source file has to be added to the build for both the program and the test target. That file will then be the one that needs M_PI and <cmath>, so the header's includes probably deserve a look.

Since the construction is what guarantees symmetry, a test should lock the observable result. For every axis from `AxeVertical` to `AxePoint`, and for radii 1 to 40, it draws a full circle and a quarter circle with `Rendu::Joueur`. It also draws the mirrored element. The mirrored picture must equal the original's black pixels mapped through `ImageMiroir`, and the original must have at least one black pixel.